A search in VB source counts a line as a hit wherever the match falls: in code, in a comment or inside a string literal. Users want to limit hits to chosen regions, so that searching for an identifier skips its mentions in comments or strings. Both scan paths should honour that choice in the same way.

The steady scan in SteadyScan treats a line as a hit as soon as engine_.MatchLine accepts its decoded content. It then catches the procedure state up to line.start and records the row. ScanLines, the plain path, applies the same test after lines.MayMatch. Neither path asks where in the line the match sits. The host will report the regions it wants through WantedRegions, with kAllRegions as the default. I am adding a shared MatchLiesWanted(host, engine, line, search, options, text, line_start) and calling it after MatchLine in both paths. Placing it after MatchLine means the extra work, and CatchUp in the steady path, run only for lines that already match. The function takes the whole text and the line start, probably because whether a line begins inside a comment or string depends on what came before it.

Here I pass bytes_ and line.start, and the decoded content, while the text may be CP932. Callers of MatchLiesWanted then need no conversion. With kAllRegions, results should not change at all. Tests should pin down three cases: a match only in a comment drops out when only code is wanted, a line with hits in both code and a comment stays, and the steady and plain paths give the same rows for CP932 input. The include reorder is only sorting.